When a sample tool runs in the sample editor (normalize, reverse, trim silence, amplify, fade, silence, cut, crop, paste, loop from selection, crossfade loop, resample, filter, remove DC offset, reduce bits), the status line mostly says nothing. The only message is a warning that an edit removed the loop, and it looks like a complaint. Any older complaint can stay on screen after a good edit. Each tool should report what it did, with the figures: frames, dB, Hz, the part of the sample acted on. A tool that changes nothing should say so. These reports should look like news, not like errors.

Today ApplySampleEdit, the shared step behind the sample tools, writes to the status line in one case only. When the result has loopRemoved set, it sets statusMessage to the tool's name followed by " removed the loop: looping is off." In every other case the message is left alone. The existing crop test expects "" when a crop keeps the loop, and expects only the loop sentence when a crop loses it. So a successful normalize or resample leaves no trace, and a stale message like "An earlier complaint." can stay on screen. The loop sentence also goes into statusMessage without being marked as a notice, so it is probably drawn in the complaint colour.

My plan is for ApplySampleEdit to take a "done" sentence from each tool wrapper and show it through ShowNotice. If the loop was removed, its sentence goes on after the done sentence. If there is no done text, the loop sentence is shown by itself. Every path goes through ShowNotice, so statusNotice matches statusMessage and the UI shows it as news. Each wrapper builds its own sentence, because only the wrapper knows its figures: the peak before normalizing, how many frames were clipped, the old and new rates. I could try to infer a message generically from the Result, but it cannot tell "by +6.0 dB" from "to 1 bit". Having each caller pass the text keeps the wording specific without forcing ApplySampleEdit to know about every tool.

A few small shared helpers keep the wording consistent. One renders a range as "frames a-b", with the end excluded as the editor shows a selection. Another gives "the whole sample" or "the selection (frames a-b)": an empty range, or one covering the whole sample, counts as the whole. A printf-style formatter handles figures with decimals such as dB, Q and milliseconds. There are edge cases to cover. Normalizing a silent selection has no peak, so it must say "only silence". Removing DC offset where there is none, and reducing bits when the data already fits, are no-ops that still need a sentence. In those cases the wrapper probably shows the notice itself, since no result reaches ApplySampleEdit. Loop-from-selection rounds the loop out to whole words (1001-2003 becomes 1000-2004), so its message must report the loop after rounding. Paste has two forms, inserting at a frame or replacing a range, and the message should give the new length. Resample reports both rates and the frame counts.

While I am in ApplySampleEdit I will also record in the document when the frames moved, using the result's map, so other code can follow the change. That belongs with this edit because the step already knows the instrument and the revision.

The tests need to fix the exact text, so the wording stays stable. I will build one sample: 1000 silent frames, then 2000 frames at ±16384 that loop, then 1000 silent frames. That shape gives clean figures: +6.0 dB from 50% to 100%, 1000 frames clipped at 200%, 1000 frames trimmed from each end, and a DC offset of +16384 over a single frame. A table of cases then runs each tool on a fresh state that starts with an old complaint. Each case checks that the message is replaced, and that statusNotice equals statusMessage.

The crop test changes to expect the crop sentence with the loop sentence appended, and the crop sentence alone when the loop survives. The render-to-sample test should also check that its "shortened" message is a notice, since a finished render is news either way. How the panel draws notices, and any other callers of ApplySampleEdit, still need a look when I add the new parameter.